When kx pack meets a changed piece, it compresses that whole piece again from scratch, even when the original container already holds a packed stream of many deflate blocks that mostly still decode to the right bytes. For large images where only a small region changed, this costs a lot of time. The packed output also differs from the original throughout, not just near the edit. Wanted: a changed piece keeps the original's packed blocks before and after the change, and only the blocks around the change are compressed again. The result must still pass kx test.

Right now this file keeps the trailer's check value in a private helper, checkValue. It lives in the anonymous namespace and takes a bare gzip flag. It computes only the one value the wrapper needs: CRC-32 for gzip or Adler-32 for zlib. It uses libdeflate when KESTRIX_HAVE_LIBDEFLATE is defined. Otherwise it uses zlib's crc32/adler32, fed in kLargestPiece steps, because zlib counts lengths in 32 bits. packContent uses it after deflateRaw to build the trailer.

The new repacking path in kx pack also has to write a wrapper trailer. It keeps the original stream's unchanged blocks and recompresses only the middle. The trailer still needs a check value over the whole new content. The new path should not carry a second copy of that checksum loop, with its own 1 GiB stepping, so I make the helper public. I'm renaming it wrapperCheck, taking the Wrapper itself rather than a bool, and declaring it in the header next to packedBound. The gzip flag is read from wrapper.gzip inside, so callers never pick the algorithm themselves. Moving it out of the anonymous namespace is needed. kLargestPiece stays inside the namespace, which is fine because the definition sits in the same file below it. packContent just switches to the new name, so its behaviour doesn't change.

The checksum could be updated incrementally from the original's check value. But CRC-32 and Adler-32 combination across unchanged spans adds complexity for a gain that is small next to deflate cost. One full pass over the content stays simpler and is obviously correct. The edge cases are unchanged. Zero length gives the initial values, 0 for CRC and 1 for Adler. Lengths above 2^30 are stepped in the zlib build.

Beyond this file, the new repack module probably calls wrapperCheck. kx pack routes changed pieces through packChanged: it repacks when the original entry's packed data can be read and recompress isn't requested, and otherwise falls back to packContent. A round-trip test should pin down three things on a piece of many blocks with one byte poked in the middle. The new container passes kx test. The first quarter of packed data past the record matches the original byte for byte. The record still differs. A repack fuzz target with seeded multi-block streams should probe the block-splicing logic further.